Starting a sweep is slow, and it gets slower as the settings file (Ps.ini) grows over the years. The sweep reads 255 remarks, and each single key lookup reads and splits the whole file again. Lookups should be fast across a sweep. They must still give exactly the answers they give today: case-insensitive names, the first of two same-named sections wins, the first key wins, values are trimmed, and comment lines are ignored. A file that another program changes must still read afresh, even when it is rewritten in place with its size and modification time kept.

Today GetString calls ReadAll on the path, runs SplitLines over the text, and walks the lines. SectionName and KeyValue, both taking a Line, pick out "[name]" headers and "key=value" pairs, and SameName does the matching. Every call pays for the whole file. With 255 lookups per sweep, that cost is multiplied by the file's length, and the file only gets bigger. The answer logic is fine; the problem is repeating the parse.

I want to parse once into an index, keep it while the file is unchanged, and have the index answer exactly as the scan does. The index maps section to key to a trimmed value, stored as a string_view into the file text it owns. It keeps only the first section of each name, so a later section with the same name is never looked into. Within a section it keeps only the first key of each name. That keeps the existing FirstOfTwoSectionsOfTheSameNameWins behaviour. For hashing I need a NameKey form that treats as equal what SameName treats as equal: trimmed, ASCII letters lowered, and non-ASCII names passed through FromAnsi. I should check once more that FromAnsi leaves ASCII alone and that Lower touches only ASCII, so the two agree. To reuse the parsing rules instead of copying them, SectionName and KeyValue should take a plain string_view, with thin Line overloads left for the existing scan. The index splits on '\n' and drops a trailing '\r' so that it sees the same lines that SplitLines and Line produce.

The hard part is knowing when the file changed. Re-reading it to compare is the very cost I am removing, and mtime with size alone is not enough: a program can rewrite bytes in place and restore the modification time. I will take the identity from stat: device, inode, size, mtime and ctime. ctime cannot be set back by the writer, so it catches that case. The catch is that file times come from a coarse clock, so a change within the same tick as my read can leave the stored times unchanged. I therefore mark an entry as settled only if both ctime and mtime lie more than 100 ms before the moment of the read. An entry that is not settled is never trusted, and the file is read again. I also take the stat before reading the text. If the file changes between the two, the stored identity is already stale and the next lookup re-reads. Watching the file with notifications would avoid the stat per call, but it is more machinery than one stat per lookup justifies.

On edge cases: if stat fails or the path is not a regular file, the lookup returns no index and GetString falls back to the old route, which keeps its own answer for failures. A missing key yields def, and both routes go through fit, so bufferSize is honoured the same way.

The cache is shared between threads, so it sits behind a mutex and hands out a shared_ptr to a const index, which a reader can keep after the lock is released. The cache is keyed by path. Only a handful of files are expected, so once it holds 8 entries and a new path arrives, it is simply cleared. WriteIni probably needs no change, since its own writes move ctime and size.

The test should rewrite the value in place with pwrite, at the same length, and restore atime and mtime with futimens. A read right after the rewrite must return the new value. After about 300 ms, when the entry is long settled, another read must still match. A second in-place rewrite must then show, which proves ctime is doing the work. The test should also check that mixed-case and padded key names still match and that a commented "; c" key still reads as empty.